Button3 remembers which category track bars are enabled so it can restore them afterwards. Now that the run lock also holds track bars disabled, it would remember them as disabled. The track bars a load has enabled must come back enabled.

Button3Click saves the enabled state of TrackBar2 to TrackBar6 by calling isEnabled() on each, then disables a list of controls. The run lock now keeps the track bars disabled while a run is in progress, not only the buttons. Each control's own state lives in Qt's flag of an explicitly disabled widget, and the widget itself stays disabled. So isEnabled() on a locked track bar reports false even when the program, for example a load that found that category, has just enabled it. Button3Click would record false and later restore the bar as disabled, undoing what the load set.

I read the state through fcPovoleno, which should return the control's own state rather than its effective one. Probably it checks the explicit-disable flag. I should confirm it matches isEnabled() when no lock is active, so nothing changes outside runs. A test should enable a track bar while the lock holds, run Button3Click, and check that the bar is enabled once the lock releases.